The keyboard test for resetting a settings row can be flaky. The window may not be active when keystrokes are sent, especially after the row's context menu closes. The test should wait until the window is really active before sending keys, so it passes reliably.

In KeyboardResetsTheFocusedRowAndOpensItsMenu, the test calls activateWindow on the controller's window and goes straight on to focus rows and send Shift+F10 and Ctrl+Shift+Backspace. activateWindow only asks for activation, and the window manager may grant it later. Opening and closing the row's menu can also leave the popup or nothing active, and test::settle does not promise focus has come back. A keyClick sent to a widget in an inactive window can then be dropped, and the reset or menu check fails for no real reason. So I assert QTest::qWaitForWindowActive right after the first activation. After menu->close() and settle, I activate the window again and wait for it before setting focus on the toggle and sending the reset shortcut.

I use ASSERT and not EXPECT, so a window that never activates stops the test at the cause instead of failing later with a confusing key-handling error. A longer settle could be used instead, but waiting on window state is more direct. The controller's resetRowToDefault is also changing to end text editing before the reset, which the value-field part of this test probably exercises.